Campaign reports can only be exported to a PDF file today. Users also want to print a report directly and see it in a print preview before printing, and both should look exactly like the exported PDF: the same page layout, the same general or summary content, the same issue date and time. Reading the campaign's rows from the database should be done once, before anything is drawn, so that a preview can repaint without querying again and a database error is reported before any output starts. PDF export must keep working as it does now.

Right now `writeReportPdf` does everything in one pass. It rejects an empty campaign with `report_messages::kNoCampaign`, reads either `resultRows` (General) or `statusTotals` (Summary) into local vectors, creates a `QPdfWriter`, applies `setReportPageLayout`, opens a `QPainter`, wraps it in a `PainterCanvas`, and calls `paintGeneralReport` or `paintSummaryReport`. Reading and painting are tied to the PDF writer, so a `QPrinter` for printing or the preview dialog's paint request has no way to reuse the drawing.

I'll split it into two pieces. The first reads the report into a `ReportData` value that holds the kind, the campaign, and either the rows or the totals, returned as a `Result`. The second takes that data and any `QPagedPaintDevice`, sets the page layout, paints, and returns a `Status`. `writeReportPdf` then becomes read, create and configure the writer (resolution 300 and the same title as now), render. I could have added a device parameter to `writeReportPdf` itself. But a preview repaints whenever it wants, and re-querying the database on each repaint would be wasteful and could fail halfway. Holding the data as a value keeps one read per user action.

The render step can't know a file name, so its errors are generic ("cannot paint the report", "cannot finish the report"). `writeReportPdf` turns any render failure into `report_messages::kNotExported` plus the file name, replacing the inline Portuguese literal. I still need to check that this constant's text suits the message users saw before. An empty campaign or a database read failure still returns before any `QPdfWriter` is created, so no empty file gets written in those cases. The print and preview actions in the UI probably still need wiring to the new pair. The header comments should describe the failure messages and the devices this is meant for.

Tests should cover these cases:
- An empty campaign fails with the no-campaign message.
- A General read fills only `rows` and a Summary read fills only `totals`.
- A database read error passes through unchanged.
- Rendering onto a file-backed device succeeds for both kinds.
- `writeReportPdf` still produces a PDF and still rejects an empty campaign without creating the file.